Birth dates show up in different formats depending on where a person appears. The person search's hits show the server's subtitle text as it comes. The member detail always formats dates as day.month.year, whatever the language. The search result tiles use their own pattern per language. A date should read the same way, in the user's language, on the member list tile, the member detail and the person search hits.

Today `PersonSearchResultTile` builds its subtitle from `shownServerText(hit.subtitle)`, so the birth date is whatever the server wrote. The tile has no idea of the app language, and `PersonSearchDialog::rebuildTiles` passes none. `FieldBuilder::formatDate` hard-codes a zero-padded dd.MM.yyyy. The search tiles keep a private per-language `numericDatePattern(const AppLocalizations*)` whose German fallback is the unpadded d.M.yyyy. So three places give three answers. I will move the per-language pattern into `localized_text`, taking an `AppLanguage`, with German zero-padded, and have all three callers use it. The search tiles' function becomes a thin wrapper.

For the tile, I add an `AppLanguage` parameter that defaults to German and sits before `parent`. The dialog passes `languageOf(*l10n_)`, or German when there is no l10n. When `hit.model.birthDate` is set, the tile formats it with the language's pattern. Otherwise it keeps the server subtitle, so hits without a birth date still show something. `FieldBuilder::build` passes `languageOf(l10n)` to `formatDate`. Unparseable values still come back unchanged. A test should pin one date, such as 2013-06-09, across de_CH, en_GB, fr_CH and it_CH. It should check the detail field, `SearchResultTiles::personSubtitle` and the person search tile's subtitle, which must all agree.